The nesting limit on message files counts only elements. Entity references, and the text, comments and processing instructions inside them, also add levels to the document as it is copied and written, so a file can pass the check and still nest deeper than that recursion handles. The limit should count every node as the document nests them, and still stop the parse early. Per-element line numbers must keep working.

Today the depth limit is enforced by CXmlDepthGuard, a DOMLSParserFilter whose startElement walks up parent nodes and interrupts past kMaxDepth. DocumentDepth then re-checks the depth after the parse. Because the guard sits in the parser's single filter slot, CElementLines::Attach has to take its place. It keeps the old filter in m_pInner and hands every call on to it, so the guard keeps running while line numbers are recorded. I am moving the depth check into the load-and-save parser, next to the entity-length check, so it sees every node and not only element starts. That makes CXmlDepthGuard, XmlDocContext::pDepth and DocumentDepth go away, and the parser then has no filter of its own.

That leaves CElementLines nothing to chain to. I drop m_pInner, and its methods simply accept every node, so the document is unchanged. The header comments need rewording to match. Callers that reset or query pDepth still need a look. Tests should check three things: a file nested past the limit is still refused while CElementLines is attached, since the refusal no longer passes through any filter; a file whose nesting goes past the limit only through entity references is refused too; and line numbers stay correct.